Once a downloaded report is stored, nothing records what its contents were. If the file is later altered or damaged, whether on disk or before and after archiving to disc, nobody can tell. Each download should record the stored report's checksum so that a later change can be detected. If that record cannot be written, the operator should be told, and the command-line download should exit with a file error.

Right now the download job disconnects the ECR and calls SaveReportGrid on the report path. On a FileError it reports the failure, closes the progress window and port, and returns FileFailed. Otherwise it goes straight on to add the catalogue entry. The bytes that were written are not captured anywhere. I plan to have SaveReportGrid also hand back the SHA-256 of what it wrote, rather than re-reading the file afterwards. That way the checksum matches exactly what was saved. I then record it under the file's bare name through RecordReportChecksum.

The job gains three fields: checksumsFile, checksumRecorded and checksumError. An empty checksumsFile means no checksum is recorded. checksumError can be set even when recording succeeds, as a warning about an old entry. For that reason I show it and wait for the operator whenever it is non-empty, not only when recording fails. Cataloguing still happens either way, so a checksum problem does not lose the report.

Both callers need to set checksumsFile. The CLI must print the error and return kExitFileError when checksumRecorded is false. Tests should check that the recorded hash matches the stored file, that an empty checksumsFile skips recording, and that a failed write to the checksums file makes the CLI exit with an error while the report is still catalogued.